In the movie editor's Genre drop-down, the separator entry shows up as a literal "-" text row with full item height. It should look like a proper thin divider line between groups of genres, while the real genre values keep their normal row height.

Right now TMovieFieldTab::MakeControl builds every bound combo box the same way. For boxes with a drop list it records the list in m_boxLists and wires up the line edit. The genre list includes a "-" entry as a separator, and the default delegate paints it as ordinary text. I'd rather not insert a real QComboBox separator. That changes the model's items and could upset the list editor or the saved values. The better fix is a small item delegate, TSeparatorLineDelegate. It draws a "-" item as a two-tone line, using the palette's Dark colour and then its Light colour, and gives it a short size hint. Every other item falls back to the default painting. I attach it only when b.List is DropList::Genre, so other lists keep their look.

The delegate lives in its own header and needs to be added to the build. A test should paint item 1 into an image 8 pixels high. It should check that rows 3 and 4 hold the Dark and Light colours, that the separator's height hint is 8, and that a real value at index 2 reports a taller height.